The spring material catalogue only speaks Chinese. Material group names such as the carbon and special-purpose spring wire grades, the four material family headings, and the short property notes for each material appear untranslated even when the program runs in English, so English users see Chinese in the material selection tree and notes. These texts should follow the program's language. Saved designs must still record the catalogue's own material name, so existing files keep working and lookups by name don't break. Blank note lines must stay blank.

Today the catalogue tables hold plain Chinese literals. kSpringMaterials begins with eight wire group names like "碳素弹簧钢丝Ⅰ组" and "重要用途弹簧钢丝65Mn". kMaterialFamilies names its four families "钢丝", "不锈钢丝", "青铜丝" and "轧材". kMaterialNotes has 21 rows of up to five short phrases, padded with empty strings. Anything that shows these passes the bytes straight through, so the translation tooling never sees them and no translation is ever applied. The grade names like 60Si2Mn or 60Si2CrA are designations rather than words, and I leave them as they are.

I can't just translate these when the tables are built. They are namespace-scope const arrays, so they are initialised before any translator is loaded. The material name is also a key: materialRow compares a stored name against the table, and a design record keeps that name. If the table held translated text, a file saved in one language wouldn't find its row in another. So the tables keep the catalogue's Chinese text. I wrap each translatable literal in QT_TRANSLATE_NOOP with the context "mecora::spring", which leaves the value unchanged but lets lupdate extract it. Translation then happens only at display time. The new include of the spring texts header probably brings in that macro and common::translate; I still need to confirm that.

For display I'm adding two small helpers next to materialRow. One takes a std::string for material names coming out of the tree data. The other takes a const char* for the note and family fields. Both go through common::translate with the same "mecora::spring" context as the markers; if the contexts differed, the lookups would quietly miss. The one real edge case is the empty string. Note rows are padded with "", and asking Qt to translate "" can return the translation file's header instead of nothing. So both helpers return an empty string for empty input without looking it up, and a comment says why. Non-empty names with no translation, such as the steel grades, come back unchanged, because that is what a failed lookup returns.

Callers have to change as well. The material dialog has to show the translated family and material names. Each tree item should keep the original catalogue name as item data, so a selection still stores the Chinese name that materialRow understands. English names are longer, so the tree probably needs to be widened to fit the longest one. Any place that shows notes should call the text helper instead of printing the raw field. Other spring messages and end-type lists are getting the same treatment in parallel. Anything that matches on message text has to compare against the translated string, not a Chinese prefix.

I considered storing a separate English column in the tables. I rejected it: it duplicates data that belongs in the translation files, it wouldn't generalise to a third language, and it would bypass the existing Qt workflow that the rest of the UI uses.

A test should pin down several things. materialName and materialText return an empty string for empty input. With no translator loaded, they return the input unchanged for a Chinese name and for a grade like "60Si2Mn". materialRow still finds every catalogue name after the markers are added, which shows the stored values didn't change. Notes still have the same number of filled and empty slots. If the test setup can install a translator, a marked name should come back in English while the item data still carries the Chinese key.